Anisotropic filtering can only be limited today through the MG_MAX_ANISOTROPY environment variable, which is meant for developers. A user should be able to choose the anisotropy for a run with `--anisotropy`. Their choice should take priority over the developer cap but never go above what the driver offers.

Right now InitGlScene replaces gl.maxAnisotropy with CapAnisotropy applied to the driver maximum and the MG_MAX_ANISOTROPY text. CapAnisotropy returns the driver maximum when that text is null and otherwise only lowers it for a whole number. The run's options, which probably hold the parsed `--anisotropy` value as an optional int, never reach that decision. I don't want to turn the option into a string and push it through CapAnisotropy, because the value is already a number. So I'll declare a small ChooseAnisotropy(driverMaximum, optional asked, developerCap) next to CapAnisotropy. If something was asked, it returns the smaller of the request and the driver maximum. Otherwise it falls back to CapAnisotropy. The header then needs <optional>.

Edge cases: a request above the driver maximum clamps down to it. A driver maximum of 0 yields 0. A request of 1 means trilinear filtering without anisotropy. The unit test should pin down that the run's choice beats the developer cap and stays within the driver. A GL test should check that the chosen value reaches the texture's max-anisotropy parameter.